The screenshot test only saves the main window and the card panel on startup. That leaves most of what a user sees uncaptured: a set picked from the catalogue, the card in each of its views, and the main window after a booster pack is opened. We want those screens saved too when a screenshot directory is given, so the images stay current for review and documentation.

When a screenshot directory is set, the test saves only mainform.png and card.png. I want more captures. First I trigger the Gorvantis menu item to load a catalogue set, select row 11 and focus the list, then save the form. Next I cycle through the ability, description and suggestion view items and save the card panel for each. The catch is that the card follows a view change only while the list has focus, and a test window that isn't active can't take focus. So after each view switch I call TheListViewChange on the current item myself. Then I go back to the ability view before the booster step.

Opening a booster shows a modal dialog, and trigger() blocks until that dialog closes. I arm a single-shot timer at 100 ms that finds the active modal widget, checks CalderuneRadioButton and clicks ExecuteButton. I guard the code against a missing modal widget, but findChild isn't null-checked, so those object names need to match the dialog. That also means including QPushButton and QRadioButton. The list refill this exercises now goes through the shared fill path, so the booster capture also covers that path. The final non-null grab assertion stays as it is.